When the edges filter runs in one pass with a planar maker for its input, its result is still packed into interleaved pixels. This happens even when everything that finishes the row works on planes: the following stages, and a screen or source-over blend onto the made input. The finishing step then splits the row back into planes, and the input's made rows are also interleaved just for the blend to read. I want such rows to stay as planes from the Sobel magnitudes through the blend to the end. The output values must stay exactly the same, for screen and for over with a faded source.

Today, in the planar branch of `EdgesNode::evaluate`, `sobelPlane` writes the magnitudes and `mergePlanes` then packs them, with the made row's alpha, into `out`. The rim columns are written into `out` by `slow`. If `ctx.combinerReadsInputRows()` holds, the loop builds a `Tile` from the made row and finishes through the row path. Because of that, `rowsRead` is true whenever the combiner reads input rows, so grey planar inputs still get interleaved rows made by `rowOf` only to feed the blend. The finishing stages are planar-capable, so they split the row into planes again. That is a merge, a split and an extra interleave per row, and none of them is needed.

The context gains `finishesInPlanes()` and `finishPlanesFrom()`. It calls a maker for the row's planes, runs the row stages, then calls a second maker for the other input's planes and hands both to the combiner's `combinePlanes`. After that it runs the combined stages and merges at the end, or passes planes to a sink that takes them. In edges I set `planarFinish` only when a planar maker exists and the context finishes in planes. In that case I skip `mergePlanes` for the fast span and remember the made row as `middle`. The source maker copies the magnitude into r, g and b and takes alpha from `middle->a`. For columns left of `fastX0` or from `fastX1` on, it splits the rim pixels out of `out`, since `slow` still writes those interleaved. The other maker copies the four planes of `middle` at `q.x - planeFirst`. `rowsRead` then no longer needs the combiner's reading of input rows when `planarFinish` holds.

I considered letting the combiner keep reading a `Tile` while only the stages went planar. That would still force the made rows to be interleaved, which is the main cost, so the combination itself has to take planes. `BlendNode` therefore implements `combinePlanes` for over and screen. Multiply keeps `combinesPlanes()` false and falls back to the existing path. Each plane gets the same arithmetic as `blendRunUnfused`. For screen: v = o·k, then v + u − v·u. For over: o·k + u·(1 − sa·k). The work runs under `exactDispatch` so contraction cannot change rounding. For over, the source alpha is read from `q.a`, which is also an output plane. It is processed last, and each element reads `sa[i]` before writing `o[i]`, so no alpha is read after it has changed.

A few edge cases need care. `middle` is only set in the planar fast branch, and the alpha copy in the source maker only happens when the fast span is non-empty. But `middlePlanes` reads `middle` over the whole run, so I need to check that the branch is always taken, or that the made planes are valid, whenever `planarFinish` is on. That includes rows outside the source, where the old code used a transparent tile. I also need to check that `planeFirst` and `planeLen` (the source width) cover the region's columns that `middlePlanes` copies. The rim handling relies on `slow` having already filled `out` for those columns before finishing.

The base class gets default `combinesPlanes()` returning false and an empty `combinePlanes`. The header documents that the planes version must give the same values as `combineRow`.

The test should pin down bit-identical output against the ordinary render. I want cases for the edges screened onto grey and colour chains, and for edges alone. The new case is the grey chain with a faded edges image laid over it by source over. The fade makes the alpha fractional, so it checks that over reads the source alpha before that plane is overwritten.